Building the launcher window floods the trace log. Every application button, and every favorites check for it, writes its own entry and exit lines, so one build with many categories and applications buries the few lines that matter, such as tab and page construction, under thousands of near-identical ones. I want per-application work to stay out of the log while tab-level tracing stays. Buttons must still sit in the same grid cells, favorites must still appear once each, and a changed icon file must still show after a rebuild. Separately, creating the top-level window should be callable on its own.

Today BuildCategoryTab walks a category's applications. For each enabled one it calls the member AttachApplicationButton, which calls the member CreateApplicationButton. When a favorites list is passed, it also calls the member CollectFavorites. BuildFavoritesTab calls AttachApplicationButton again for every collected entry. Each of those three members opens with QEL_TRACE, so a single application costs up to five trace pairs per build. That is the noise. These helpers run once per application, not once per tab.

The narrowest fix is to delete the three QEL_TRACE lines and leave the members alone. I would rather move the helpers out of the class into the file's anonymous namespace, as plain functions. All they need is the image cache, the grid, the application, its index and, for favorites, the list to append to. As free functions those inputs become explicit parameters. They also drop out of the header, and the rule of no trace for per-application helpers is stated once, in a comment above them, instead of being an unexplained absence in three members. CollectFavorites then takes the collected list as an argument, and BuildCategoryTab passes m_pApplicationInfoList.

Passing the cache into free functions is what pushes me to change the cache itself. It is currently an opaque pointer to a class that is only forward-declared in the header and created and deleted by hand. I will hold it by value as LumadeckImages::Cache, from a header the window header now includes, and use free functions to look up, make images and clear. The constructor no longer allocates it, and the destructor clears it instead of deleting it. InitGtkWidget still clears it at the start of each build, and LoadRightSidesGround uses the lookup for the background and its default. I need to confirm that Clear drops every pixbuf reference the old destructor dropped, so nothing leaks at teardown. The button click handler is connected from outside the class as LumadeckWindow::TabNaviButtonClicked, so I need to check that it is a static member reachable from the anonymous namespace.

While in the header, I am moving CreateTopLevelWindow from private to public and documenting it as the first steps of LumadeckWindowInit. The steps are: name, class and place the window for the window manager, realise it, but do not show it. Probably some caller or test wants the window without running the rest of init.

Behaviour must not drift. The grid arithmetic stays the same: column is i modulo kColumnCount plus one, and row is i divided by kColumnCount plus one, so row 0 and column 0 stay empty. A favorite is taken only when its enabled flag is 0 and its path matches. It is then marked 1 and appended, so it appears once however many categories offer it, in first-offered order. Null favorites are skipped as before. Button size, the ellipsized label and the packing of image and label are unchanged. One thing does change: the per-application trace lines disappear.

A test should check grid placement for indices at the row boundary: index 0 lands in column 1, row 1, and index kColumnCount starts row 2. It should check that a favorite offered by two categories is collected exactly once, and that one whose path no enabled application matches is not collected. It should check that rebuilding after an icon file changes shows the new image, and that the trace output from a build has no per-button entries while tab-level entries remain.